A natal chart computes the full set of house cusps twice, once at birth and once a few minutes later. The chart only uses the angles' motion from the later moment and never a later cusp. Natal charts should skip that unneeded later work while keeping every angle, every first-set cusp and every failure exactly as they are now.

Today ObliczPozycjeCial calls obliczenia::ObliczDomy with only the moment, the record and the house system. ObliczDomy then runs JedenMoment at jd and again at jd + Minuty33, which computes every cusp both times. The natal path in ObliczWykresUrodz reads only the angles of the later set. So for Placidus, where the intermediate cusps take iterative rounds, most of that second pass is wasted. I'm threading a new mode through ObliczPozycjeCial so the natal caller can ask for the angles alone. Other callers keep the full default.

The shortcut is taken only where it can't change results. That means Placidus with |k| < 1. Everywhere else it falls back to JedenMoment, so the polar failures and their messages stay identical. Cusps 2, 3, 5, 6, 8, 9, 11 and 12 of the later set then read 0, and the callers need checking so none reads them. The test should compare both modes across all systems and latitudes up to and beyond the polar circles. It should check that the first set, DlugEkl, DlugEklPozniej, the later cusps 1, 4, 7 and 10, and any failures all match, and that some failures actually occur.